The microphone feature checks permissions inline. Each manager-only handler refuses non-managers itself, and the grab and hand rules are tangled with the code that acts on them. The same rules should live in one declared place per feature and be checked before anything changes. That way microphone and admin requests behave consistently and are easier to test.

Today CRoomMic has a RequireManager helper. It returns true when the member's rank is at least RANK_OPERATOR and otherwise refuses with REFUSE_FORBIDDEN, so every manager handler opens with that call. The grab and hand paths decide and act in the same breath. CRoomAdmin does the same with its own RequireRank. The two helpers differ: the admin one picks REFUSE_VISITOR for unregistered members. So each feature quietly carries its own rule. I want the rank and refusal written down as a rule, kManagers built on a shared tagChangeRule, and the questions pulled out into const checks. GrabRefusal and HandRefusal each return 0 or the refusal code, and HandRefusal also sets the target. Hand(r, second) and SetMode(room, mode, forced) then do only the work, and the main and second hand handlers share one path.

I am keeping the refusal codes as returned values rather than letting the helpers call r.Refuse. That keeps them side-effect free and matches how the admin's Subordinate and CleanNickname are reshaped. Tests should pin down that a non-manager still gets REFUSE_FORBIDDEN. They should also cover that handing to a missing member is refused before any state changes, and that main and second handing stay distinct.